The command-line tool can write results, CSV, a simulation picture and a Bode diagram, but it cannot produce the one-page PDF report that the GUI offers. Users want the `--report` option to write that PDF from the command line. The report should be written whatever the calculation's outcome, as long as the coefficient texts were read. If they were not, the file should be reported as skipped.

Right now the file-writing entry point, WriteFiles, takes a plot renderer and an optional Bode renderer. It draws the pictures in memory before touching any file, records each file's error separately, and returns errors in the order results, CSV, picture, Bode diagram. Nothing here knows about a report. I'll add a ReportRenderer function type taking report data and returning the PDF bytes, plus a defaulted trailing parameter so existing callers keep compiling. I also need a ReportDataOf helper that turns an Outcome and the decimal separator into ReportData. It rebuilds the controller but passes it only when the ratios are known, and otherwise passes no controller, along with the texts, the simulation flag and any error message.

Unlike the Bode diagram, the report shouldn't depend on simulation success. The only gate is whether texts were read (outcome.has_texts). Without them the file is skipped with "the results file could not be read". A missing renderer raises EPlotError, as the others do. The report errors and the write go last. The Qt glue needs a QtReportRenderer, and main needs to pass it to Run. Tests should cover the skip, the missing-renderer error, the error ordering, and the report being written after a failed simulation.